A label run today starts printing straight away, even when some of the rows it will print are bad. A barcode value that is not digits gives a label with no barcode, and texts too long for their place print overlapping. Other rows stop the run partway. The user finds out only after labels and stock are wasted. Before the first label, the rows the run will print should be checked. If any would print a wrong label or stop the run, the user should be told how many such rows there are and asked whether to print anyway. Declining should print nothing.

Right now the run builds each label inside Run::fill. It copies the record's barcode, item name, name and price into LabelData, forms the "JAN-" text, and calls BarcodeCopy with the print parameters. Nothing looks at rows before printing starts. To check rows ahead of time, the checker has to build exactly the label the run would build, so I am moving that building into a free function labelData in this header. Then fill and the checker share one path, and a checked label cannot drift from the printed one. fill still sets its parameters out-argument to printValues. The shared function uses the same values, so the barcode comes out unchanged.

The question belongs to the host, not the run. RunHost gets checksRows(), which defaults to false, and printFaultyRows(rows), which defaults to true. Existing hosts then keep their current behaviour, and only the form host asks the user, with faultyRowsPrompt and kFaultyRowsTitle. The question text lives beside the other prompts in the printing code so every host shows the same words. RunEnd gains Declined, which is distinct from NotConfirmed: the printer dialog was confirmed, but the user refused after seeing the count, and nothing printed.

The continuous run can open a second record source over the same path and query, so its check never moves the printing cursor. The partial run in F_CustInput2 prints rows its grid already holds, so that host overrides faultyRowsOfRange. It reads from the grid starting at start_, clamps at the table's row count, and counts faulty rows. That is why RunContext is forward-declared here. When the titles cannot be read it returns 0, because the label itself will then fail and say so.

Tests should pin down several things. A declined run prints nothing. An accepted run prints every row. A host that does not check rows behaves as before. labelData gives no picture for a non-digit value. The printed number under the bars should match the decoded barcode for 13-, 12- and 8-digit values.